Saving a project that holds a NaN or infinite number produces a file the program cannot open again. A NaN or infinity can show up in the physical data: a unit value, the compressibility factor, a range bound, a unit conversion offset, a gas mix percentage, or a gas coefficient. It can also show up in the results: a minimum current, a velocity range, or a point in the result table. Such a save should be refused with the usual message for the part that failed ("Could not save physical data!" or "Could not save result data!"). Any existing file at that path must stay untouched, so users never lose a good project to an unreadable one.

Today the XML writers for units, unit values, value ranges, fluids and result items write every double they are given without checking it. CUnit::WriteXml writes the conversion factor and offset as-is. CValueRange::WriteXml always returns TRUE once it has an element. CFluidGas and CFluidGasMix ignore the result of WriteReal. CResultItem writes its scalars and every point column without a check. A NaN or infinity therefore ends up in the file as text that the reader probably rejects. The save already refuses a project that would not read back, and the existing test leaves "old" in place for that case. Non-finite values slip past this guard, so the goal is to catch them while writing.

I want each writer to fail at the source rather than scan the finished document. Most writers already return BOOL, and the error message is chosen by which part failed. So a finite-checking setter in CXmlNumbers that reports failure is enough, along with letting WriteReal's result propagate. CPhysicalData formats CompressibilityFactor through DataFormat::FormatSql instead of an attribute setter, so it needs its own std::isfinite check. CUnitValue checks BaseValue and Value before anything is inserted.

Edge cases: NaN, +inf and -inf must all be refused, not just one of them. Fields nested deep in the data need coverage too: a gas mix element's percentage, a single point cell, a range inside a result item, and a unit conversion offset in the density value. The wet-gas path goes through CFluidGas's coefficients, so one coefficient set to NaN should also fail with the physical-data message. Values that are large but finite should still save. I also have to make sure every caller actually passes FALSE upward. The save probably writes to a temporary file and only replaces the target on success, which would be why the old file survives; that still needs a look.

The test writes "old" to the path and builds a gas-mix project for each spoiled field. It tries each of the three bad values, expects the exact message for that part, and checks the file still reads "old". A separate wet-gas case covers a coefficient. This pins down both the message per part and that nothing is overwritten.